The emulator's caret timer keeps firing when the control has no focus, and also while the caret is hidden, for example during a selection. An idle emulator should cost nothing. The caret should blink only while it is shown and the control has focus. Without focus it should stay visible and not blink.

Today UpdateCaret starts FCaretTimer whenever FCaretShown is true, whatever the focus or the caret rectangle. SetCaret stops the timer only when the caret is turned off. So the timer runs while the window sits unfocused. It also runs when a selection makes the caret rectangle empty, leaving nothing to blink. I want a single place to decide this: UpdateCaret starts the timer only if the caret is shown, its rect `next` is non-empty and hasFocus() is true, and otherwise stops it. With that in place, the separate stop in SetCaret is redundant and can go. Focus-in already runs RecreateCaret, which probably leads back to UpdateCaret. Focus-out needs a new override that calls UpdateCaret. The caret must stay drawn when focus leaves; only the blinking stops.

The header needs the override, plus a CaretTimerActive accessor for tests. A test should check several things. The timer is off before the control has focus and on once it has focus. A selection stops it and moving the cursor restarts it. After clearFocus the timer is off and the caret pixels are still painted. SetCaret(true) without focus leaves the timer stopped.